Tests across the suite, covering the request image, probe plan, image decode and XML file reads, check a failure's wording by asking the failure to render itself in English. A failure should not carry a language of its own. Screens show the user's language, and the row and CSV checks already build their text from a message table. The failure tests should read English the same way the rest of the product reads any language. They should still pin the exact English texts they pin today, so that a reworded message still makes a test fail.

Today every failure test in this file calls the failure's own message() member. The described() helper does it, and so do the assertions on the IP_Add_B3 "not a number" row, on "var2.xml cannot be read: " and on the two "513 rows, more than the 512 a table holds" texts. That member bakes English into the failure type. Meanwhile the request-check and CSV tests are moving to Failure_Message with a MessageTable from English_Messages(). That leaves two ways to turn a failure into words, and only one of them can follow the user's language.

My plan is to route these assertions through a single test helper, test::english, declared in support/failure_of.h, which renders a failure with the English messages. The other test files include that header, and this one has to reach it too, so I need to check its includes. I choose a helper over spelling out the message table at every call site because the assertions stay one line long and read just as they do now. When rendering changes again, only one place has to follow. I also keep the existing wording. The expected strings stay exactly as they are: "var.xml, row 1: attribute IP_Add_B3 is not a number: \"\"", the "cannot be read: " prefix checked with rfind(…, 0), and the 513/512 texts. The point is that the rendering path changes and the words do not.

The helper has to take both forms in use here. One is an ImageError reached through an optional, as in described() and the dereferenced read_master result. The other is a plain failure from Result::failure(). I should check that test::english accepts both, probably through overloads. For the "cannot be read" check I keep streaming the rendered text into the assertion message, so the full reason shows when the prefix differs.

The tests should pin the English texts exactly, and they should pin the prefix where the tail carries a parser reason that varies. Any structured fields the tests already check, such as file, item and text, should keep being checked beside the rendered text. The bank-row test must still show that an over-full table leaves bank_ empty.